Some of the encoding code doesn't match the project's automatic formatter: trailing comments are padded into aligned columns, and one conditional expression is hand-wrapped. I want these spots to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

Right now the trailing comment on the `TextEncoding::Utf8` enumerator and those on the scanner's private members (`pending_`, `minimum_`) are padded with extra spaces so they line up in a column. In `LineReader::open` the ternary that picks between `TextEncoding::Utf8` and `TextEncoding::Windows1252` is split after the first branch, with the second branch aligned beneath it. The formatter wants a single space before each trailing comment. For the ternary, it wants a break after the assignment operator and the whole conditional on the next line. I'll make the code match rather than tune the formatter to keep the manual alignment, because hand-aligned columns drift as soon as a member is renamed.

This is whitespace only. The ternary keeps the same tokens, so the condition `scanner.isValid() && (marked || scanner.sawMultiByte())` still binds before `?`, and the encoding decision, the BOM skip of 3 bytes and `fileDone_` are untouched. There is no new behaviour to test. The existing encoding-detection tests should still hold, and the formatter should report nothing for these files. Other files probably still need a look for the same alignment.